Handing a call to the window's executor currently happens while the endpoint holds its own lock. Every posting or sending worker is serialised behind that lock for as long as the executor takes. An executor that runs work inline, blocks, or calls back into the endpoint can stall other workers or deadlock. The hand-over should happen without holding the lock. The existing guarantee must still hold: once Close() returns, no worker is inside the executor and none will enter it, so the window can be destroyed. Post and Send should keep reporting a closed window as they do now.

Today Post and Send take m_mutex with a lock_guard or unique_lock, check m_open, and call m_executor while still holding the lock. Close() clears m_open under the same lock and then notifies m_cv. The lock is what makes "after Close() returns, nobody is in the executor" true. Close cannot get the mutex while a worker is mid-hand-over, and afterwards every worker sees m_open false. The cost is that the executor runs under a non-recursive mutex. If the executor runs the job inline, or calls anything on the endpoint that locks (IsOpen probably does), it deadlocks. Even when it works, concurrent posters queue behind one another for no reason.

I want to keep the guarantee but replace "holding the lock" with "counted as handing over". A small RAII guard locks briefly, reads m_open, and if open increments m_handingOver, then releases the lock. Its destructor decrements under the lock and notifies m_cv. Close clears m_open, notifies so blocked senders wake, then waits on m_cv until m_handingOver is zero. Reusing the existing condition variable avoids a second one. Extra wakeups are harmless because the Send wait is predicate-based. A guard that saw the window closed never increments, so its destructor must skip the decrement. Copying is deleted so the count cannot be doubled. The m_handingOver member has to be declared in the class, and the nested guard type needs a declaration there too.

In Send, the guard is scoped to the executor call only. The unique_lock for waiting on the result is taken afterwards, because holding the count during that wait would make Close wait until that sender wakes. Between the two, the job may already finish or Close may run. The predicate checks pending->done or !m_open, so either case returns promptly, with the result if done and 0 otherwise. Post still drops the shared message when closed, just no longer after a lock.

Close now blocks until in-flight hand-overs finish, so an executor that itself waits on the window's thread would hang Close. That still needs a look at how executors are supplied. Tests should cover three things. An executor that re-enters the endpoint or blocks must not deadlock, and other workers must still post. Close must not return while a hand-over is in progress. After Close, Post returns false and Send returns 0.